Keying on a DSP voice should clear that voice's end flag in ENDX (register $7C), the way the hardware does. Guest sound drivers poll ENDX to learn when a sample has finished. If a restarted voice reads as already finished, they misbehave. A test should pin this behaviour down.

The DSP tests cover square-wave playback and key-on timing, but nothing checks ENDX across a key-on. After reset all eight flags read 0xFF. On hardware, a key-on clears the bit for the voice that was keyed. The flag then sets again when the voice decodes a block carrying the end flag. I want the test to check each of these moments. It should confirm that only voice 0's bit clears, so the read is 0xFE after play_square and a few samples. After running past the second block, which ends with the loop flag, bit 0 should be set again. Writing 0 and then voice 0's bit to $4C should clear bit 0 once more.

The test should allow for key-on being taken on the second sample, so each check after a key-on runs a few samples before it reads. If the DSP code never clears ENDX on a key-on, this test will expose it. In that case the voice's key-on handling probably needs a look.